On Windows, attaching a good skin with SkinH_AttachEx checks the file but changes nothing on screen, because the native controls take no style sheet. The window should show what the skin asks for, such as its fonts, label sizes and a frame around the text box, as skins do on the other hosts.

Today Win32Services::SkinH_AttachEx only calls readSkin(path) and returns its status, so the parsed sheet is thrown away. The header comment even says a good skin changes nothing here. Form1Window takes a plain FormServices, so it has no way to ask what was attached. I want the services object to keep the drawable part of the sheet. When the status is SkinAttached it stores skinLook(skin.sheet) in an m_look member, which a const look() accessor exposes. Any other status leaves the look as it was. Form1Window then takes a Win32Services reference and reads look() after Form_Load, since that is presumably where the program attaches its skin. After reading it, the window lays itself out again.

I keep the conversion from sheet to look in one place and not in the window so that the window only ever sees a ready SkinLook. The window side has to change too. layOut needs to pick up font family and sizes, a separate label font, and shrink the box by a pixel for a border. A skin painter does the drawing. Tests should pin that a failed attach leaves the previous look untouched and that the status returned is unchanged.